At some window sizes the scoreboard cuts teams off. Rows, cells or the podium get clipped, or the table's type stays small while space goes unused. Every team should show whole in any window the game runs in, with type as large as the room and team count allow, so it reads from the back of the room.

Today the scoreboard panel puts a table of standings under the podium. The row height comes from the overlay panel's styleTable, which uses textPixels() * 8 / 5, and nothing checks that all the teams and their whole cells fit in the space left. With many teams, or in a short or narrow window, rows get cut off. The podium's share of the height is also fixed, so a wide window wastes its side room. Simply scaling everything by window height, which the panel's design seems to invite, ignores how many teams there are and how wide their names are.

My plan is to work out the layout from the body rectangle each time. arrange() tries the podium above the table and beside it, and keeps whichever leaves the table more room. fittingText() finds the largest text size, up to a limit, at which every row and column fits. columnNeeds() measures each column's widest text, header included, and sizeTable() applies the chosen size to the table. Below a smallest size the table scrolls instead of shrinking. Tests should check that every row and full cell stays visible across several window sizes and team counts, and that the podium moves beside the table when the window is wide.